The global string that holds the main theme in the score code is named `kMainTheme`. That uses the k-prefixed camel-case style the file uses for its constants (`kBar`, `kChLead`, `kLead`). The project wants this one global renamed to the snake_case form `k_main_theme`. The reason for this particular spelling probably sits in the project's naming rules and still needs a look. The melody itself must stay exactly the same. Both places that play it, the scroll section and the closing section, must keep producing the same notes at the same rows and velocities.

The theme is a single `const char*` global. It holds eight bars of note tokens in A minor, with bars separated by pipes. It is read twice. `Scroll` plays it with `s.Melody` at `p.row + 2 * kBar` on `kChLead` with velocity 44. `Closing` plays it from the same offset with velocity 48. The rename changes the name only. The string literal, its pointer type and both call arguments stay as they are, so the output of both sections should stay the same.

I could turn it into a `constexpr` or a `std::string_view`, but `s.Melody` probably expects a C string, and this task is about the name and nothing else. So I change only the identifier and leave the declaration as it is. The neighbouring constants such as `kBar`, `kChLead`, `kLead`, `kKick` and `kCrash` keep their names. Renaming them would be a much wider change, and the ask is only about this global. I also leave the inline theme literal passed directly to `s.Melody` in `Closing` alone, since it is not a named global.

Before I finish, I need to search the project for any other use of the old name, such as another file, a header, or an `extern` declaration. If one exists, the build will fail until it is updated too. A regression check should render or dump the score for the scroll and closing sections and confirm the events are identical to what they were before the rename.